The main window and every dialog currently show the toolkit's generic icon rather than the program's own. They should all carry the package's icon, so that the application can be recognised in the title bar, the task switcher and any dialogs it opens.

StartProgram reads the options, sets the application title through SetApplicationTitle and then builds the splash and the main form. Nothing in it sets an icon. As a result every top-level window falls back to the default Qt icon. I could give each form its own icon. The catch is that dialogs and message boxes are created in many places and would each need the same call. Setting it once on QApplication with setWindowIcon covers all of them, because Qt applies the application icon to any window that has no icon of its own. I am placing it right after the title is set and before any window is created. That way the splash picks it up as well. The image is the 256-pixel PNG in the resource file, :/vql27config-256.png, so I need the QApplication and QIcon includes.

The resource has to be compiled in. If it is not, QIcon is silently empty and the default icon stays. Separately, main sets the desktop file name so the desktop can match the running program to its installed entry.

A test should start the program, render MainForm's windowIcon at 64×64, and check that the image is not null. It should also check that this image equals the resource icon at the same size. Last, it should check that the resource itself is 256×256, so that a missing or wrong file fails the test.